Rendering a very long song, or one at a high output rate, can produce more audio than a WAV file's 32-bit size fields can describe. The result is a broken or misleading file. The tool should refuse such a request up front with a clear "too long" message.

Right now main sets the mute mask and seeks to the start. It then opens the WavWriter at either 32000 Hz (raw) or the requested rate and starts rendering. Nothing checks whether the total output fits a WAV header, whose sizes are 32-bit byte counts. With seconds plus fade long enough, say a day at 48000 Hz, the frame count times 4 bytes plus the 36-byte header remainder passes 4294967295. The header fields would then wrap. I'll compute the frame count in double so the check itself cannot overflow. I'll use the same rate choice the writer uses. If the output would not fit, I return through BadArgs before the output file is created, so no half-written file is left behind. Checking inside WavWriter during writing would only catch the problem after a long render.

The 4 bytes per frame assumes 16-bit stereo output; that probably matches WavWriter, but it is worth confirming. The test should pin down that "--seconds 86400 --rate 48000" fails with a message containing "too long". It belongs in the existing bad-arguments case table.